Streaming replies from the chat and FIM endpoints do not reliably reach the progress callback while they arrive, and error bodies can come back empty or wrong. The manager currently reads the engine's HTTP response during progress and completion. While a request is in flight, though, the engine fills that response on the HTTP thread, and its status code stays 0 until the request finishes. Progress text should be decoded from a copy of the body that is safe to read on the game thread. Error reports should carry the full server body and the real status code. A JSON error document should never show up as streamed progress.

Today OnRequestProgress64 fetches Request->GetResponse(), returns early if its content is empty or its code is at least 400, and then decodes Response->GetContent() for streamed requests. OnRequestComplete reads Response->GetContentAsString() for the body and, on streaming, hands Response->GetContent() to State->Finish. The OnErrorHandle overload that takes a response reads code and content from it. Each of these treats the engine's response object as a stable view. Mid-flight it is not: the engine writes it on the HTTP thread, so reading it from the progress callback is a race. Its status code also reads 0 until completion, so the ">= 400" guard never trips during progress. An error body could therefore be fed into the stream decoder.

The transport now installs a response-body receive-stream delegate that copies bytes into a shared FTalvaneReceivedBody. It keeps that object keyed by the raw request until the owner's completion callback returns, and FindReceivedBody exposes it. On the manager side, tracking now keys the state by request and stores the body in State->Body. The manager therefore has a body it owns. The job here is to read from that body everywhere and to stop touching the engine's response content. I could keep reading the response but only at completion. That still leaves progress with nothing to decode, which is the whole point of streaming, so the received body has to be the source in both places.

I add one helper, GetBodyText. It prefers State->Body, falls back to HTTP->FindReceivedBody(Request), calls TakeReceived to pull pending bytes into the readable buffer, and returns ToString. Only a request that never went through the transport, or that the engine refused inside the send, lacks a body. That request is already complete when this runs, so falling back to Response->GetContentAsString is fine there. OnRequestComplete computes Body before the success check and passes the code and Body explicitly to OnErrorHandle. The other OnErrorHandle overload uses the same helper. For the stream finish I pass State->Body->GetBytes() when there is a body. Otherwise I convert the string fallback to UTF-8 bytes, because the state I create on the spot has no body.

Progress decoding now starts from the state. With no state or no body, I return. Otherwise I take received bytes, and with an empty buffer or a non-streamed request I return as well. Because the status code cannot tell an error apart mid-flight, I decode first and then report only when State->IsEventStream() is true. A JSON error document still gets decoded into the state but is never reported as progress. It arrives once, whole, at completion. I should confirm that DecodeNewBytes tolerates being handed a non-SSE document without corrupting what Finish later produces. I also need to check that IsEventStream is settled by the first decoded bytes.

Edge cases include a request refused inside the send. It is no longer registered, so TrackSentRequest tracks nothing and GetBodyText falls back to the response. A completion with a null response still goes to the zero-code path before any body read. Repeated TakeReceived calls need to be idempotent once drained, since the transport calls it before the owner does.

Tests should pin down four behaviours. Streamed chunks reach the progress delegate before completion. A 4xx JSON body is never reported through progress and arrives intact with its real code through the error path. A non-streamed request produces no progress. GetTrackedRequestCount returns to zero after completion, so state does not leak.